When a program fails at startup with a long failure report, the report is cut into fixed-size blocks and shown in several separate error boxes, or under several "Error" captions on standard error. Those cuts fall wherever the byte count lands, so they split sentences and can split a multi-byte letter, such as a Georgian character in a file path, into broken halves. A failure report should appear whole, in one box, with every letter intact, whatever its length.

Today ShowFailureReport builds an ErrorTextWriter, passes FailureReport(failure) through it, and calls Finish. The writer hands each block of ErrorTextWriter::kBlockSize bytes to ShowErrorText under kErrorCaption. A 2100-character report therefore becomes three boxes, and the blocking only counts bytes, so a three-byte UTF-8 letter can be split across two of them. I could teach the writer to cut only at character or line boundaries, but the failure report does not need blocking at all. It is one message plus a short call trace, small enough for any screen. So I will pass the whole report straight to ShowErrorText once. The blocked writer stays in place for standard output and standard error, which still need it.

The tests that expected three blocks have to change. The process-level test should expect a single debug output longer than 2 * kBlockSize that matches the full report. I want to run it for both the existing "fail-long" action and a new "fail-georgian" action whose path repeats U+10D0 700 times, so any split of a multi-byte letter shows up as a failed match. That probe action needs adding. The in-process test loses its Shown helper and checks that standard error holds exactly "Error\n" followed by the report, for a Georgian path long enough to exceed two blocks.